The plain copy in the package download act (without progressive install) can leave a task that resumes wrongly after a crash. During the copy, progress offsets are stored at the start, at the end and every 32 MiB. The package bytes, however, are synced and the bitmap marks committed only at cancel or at the end. A kill in between can leave a stored offset ahead of the bytes actually on disk and marked. The copy also always reports itself as item 0 of 1, so a multi-item task writes the wrong item's keys. After any kill, the stored offset must never exceed the durable, marked bytes, and progress must land on the copying item's own keys.

Today `ObrActDlPkg::copy` builds its `ObrTaskProgressEx` with item 0 and count 1 and wraps itself in an `ObrTaskProgressUpdater` that has no say over timing. It calls `TransferStarted` before the bitmap is even opened. The updater then stores the transferred total whenever 32 MiB has accrued. The local `commit` lambda, which syncs the output file's data and then commits the bitmap, runs only on cancel and after the loop. So for most of a long copy, the stored offset describes bytes that may still sit in the page cache, with marks that exist only in memory. A restart trusts that offset and skips bytes that were never written or marked. The item index is simply ignored: the `unsigned` parameter has no name.

The root cause is that the store and the durability step are not ordered. I could call `commit` myself each time I think a store is due, but the 32 MiB decision lives inside the updater and tracks its last successful store, so duplicating that logic in the act would drift. The updater is getting an optional fence: an object whose `BeforeStore` runs right before each store, and whose negative answer skips the store, which is then retried at the next call. In the act, a small `CopyFence` holds the output path and the bitmap by reference. Its `BeforeStore` does exactly what the lambda did: sync the data, then commit the bitmap. The same object replaces the lambda on the cancel path and before `TransferEnded`, so there is one place where progress meets the disk. The fence has to be constructed after the bitmap is open and before the updater, which means the updater and its `TransferStarted` move below the bitmap setup.

For the item, I read `kObrParamItemCount`. If the lookup fails, or the count is not larger than `item`, I fall back to `item + 1`, so the record is never self-contradictory. The progress then carries `item` and that count, and the updater writes the item's own keys (5002 and 5003 plus 32 per item).

A few edges. On cancel, the fence's result is ignored, as the lambda's was, since the act fails with `kObrErrCanceled` anyway. At the end, an explicit fence call precedes `TransferEnded`, so a sync failure returns its error without reporting the end. The updater then runs the fence once more before its own store. That is a second sync with nothing new, which costs little. A fence failure mid-copy does not stop the copy. It only withholds the store, and the record still goes to the next listener.

Two tests should pin this down. A unit test of the updater with a recording fence should check that the fence runs before every due store, sees the previously stored value, and that no store happens while the fence answers negatively. The next passing call should store, and listener calls should continue regardless. A crash test of the plain copy should kill the process at random points and check two things: that key 5003 never exceeds the prefix a completed data sync made durable, and that every block below it is marked in the committed bitmap. A final life should install the package intact.